The symbology tests (JAN, CODE128, CODE39) always pull in the ZXing-based decode helper and run round-trip decode tests. So the test suite cannot be built where ZXing-C++ is unavailable. The rest of the tests should still build and run without ZXing.

Right now the JAN test file includes "core/Decode.h" unconditionally. It also always compiles TEST(JanDecode, RoundTripAsEan13), which decodes the rendered bars as EAN-13 and compares, for example, "490123456789" against "4901234567894". A build without ZXing probably fails on that include, and then the pure rendering tests such as RefusedInputDrawsNothing never run either. I am guarding the include and the round-trip test with DIDUZOZOZ_HAVE_ZXING. The CODE128 and CODE39 test files get the same guard. CODE39 also moves its direct ZXing headers and its local DecodeCode39 helper inside the guard.

I am not splitting the decode tests into a separate file. The guard keeps each symbology's tests together, and the pattern is the same in all three files. The build configuration still needs a look. It has to define DIDUZOZOZ_HAVE_ZXING when ZXing is found, and it probably has to leave the decode sources out when ZXing is missing. To check this, build once with ZXing and confirm the JanDecode tests still run. Then build without it and confirm the remaining Jan tests compile and pass.